The "no active pressure drives pull-out" sentinel, 9999.999, appears as a bare literal in the pull-out check, the judgement summary, and several tests. Give it one shared name, so writers, readers and tests cannot drift apart and quietly turn a passed check into a failure.

In this summary-window test, the pull-out slot is set by raw index 6 to 9999.999. The test then expects the row to read as passed with no factor, because pull_out_shown matches that exact value together with flag 0. The same number is written at the start of check_pull_out and in record_pull_out. Other tests hard-code it too. If any one copy changes, the summary would show a bogus figure or verdict, and nothing would say why.

I'm giving the sentinel a single name in a common header and using it here. I'm also swapping index 6 for kItemPullOut so the slot is named the way the other files name it. The summary's equality check becomes pull_out_not_driven(). The test has to keep proving that a file written with the sentinel reads back as "生じない". That means the value must survive the six-decimal round trip unchanged, which the judgement-table test also checks.